When an array is loaded into the editor, the value line ends with a blank after the last value. The next save-and-load cycle then picks up an empty piece, so a round trip grows by a zero every time. Separately, a load that fails because there is no last array clears the value line, while the preview, order and matrix stay as they were. The line then no longer shows the system that will be solved. Loaded text should have single blanks between values and nothing after the last one, and a failed load should leave the editor exactly as it was.

Right now both readers build the editor text by writing each value followed by a blank, the last one included. That is why the editor tests expect "1.5 -2 0.25 " after a load. The array-file tests carry a case called roundTripAddsAZeroPerCycle: the trailing blank becomes an empty piece, and that piece joins the workspace cycle as a value. I want the text to be the values joined by single blanks. After loading 1.5 -2 0.25, workspace.at(0, 3) should then wrap back to 1.5 and not pick up a zero.

I could make the editor's parser skip empty pieces, but I'd rather fix the text where it is produced. The named-array reader keeps an empty line as a double blank on purpose ("1  2"), so that values stay as written. Teaching the parser to ignore empties would blur that. So I only drop the separator the readers add after the final value. The edge cases have to come out right. Empty lines at the end still give "1  " for a named array, because those blanks come from the file itself, and "1" for the last array. An empty first value gives " 2" and "2". A file with only a position gives "". The array-file readers_data rows need updating to match, and the round-trip test becomes a data-driven roundTrip that checks the cycle stays stable. The save-load round trip and the large named-array test also need their expected text trimmed.

For loadWithoutLastArray, the current code empties Text1 even though Label1, Text2 and the matrix are left alone. The line and the preview then disagree about what Solve will use. Every other failed load leaves the editor untouched, so this one should too. The test should capture Text1 before the load and compare it after, alongside the message box with "Ошибка"/"Нет данных".

The large-array tests are hard-coded to 100000 values. I'll tie them to kMostValues from core/pastedsystem.h, so they exercise the real bound and follow it if it moves. The expected string needs its final blank chopped to match the new joining. The bench also changes: the million-value saved array now counts as refused, which suggests the bound sits below a million. Its comment should name kMostValues and kMostShownBytes rather than fixed figures. It probably also gains timings for the editor filled to the bound, which I still need to check against the UI code.